The crash-safety test file trips the static analyser twice: once on how the large save size is computed, and once on the fixed-seed random generator behind the kill-point sample. The warnings should go away. The same points must still be sampled on every run.

Today kLargeSaveBytes is written as 512 * 1024. That multiplies two ints and only then widens the result to size_t, which the implicit-widening check flags. The value fits easily, so nothing is wrong at runtime. Still, making the first operand a size_t is the honest fix: the whole product is computed in the type it is stored in, and the value does not change.

The std::mt19937 in KillPoints is seeded from the constant kKillSampleSeed, and cert-msc51-cpp objects to predictable seeding. That predictability is the point. Under memcheck, the sample of kSampledKillPoints points must be the same on every run so results are reproducible. So I suppress the check on that one line with a NOLINT that states why, rather than switching to a random seed. A test should still see the same sample.

Other test helpers probably need similar lint fixes; I'll check them.